A raw link that talks to a board over a packet socket cannot keep up when the board sends a burst of replies, for example a digitizer's result packets. Today every received frame costs one system call, and the socket's receive buffer is the system default. A large burst can therefore overflow the queue, or simply take too long to drain, before the batch receiver reads it. The link needs to absorb bursts of about a thousand frames and deliver them in order, each frame exactly once, even when two threads receive from the same link.

Right now the packet socket has only the single-frame read, which is recvfrom into a buffer with an optional sender address. rawlink::readOne calls it once per frame and compares sll_ifindex with the socket's interface. recv_batch_by_type loops over readOne with a stack buffer of RECV_BUFFER bytes. So a burst costs one syscall per frame, and only the kernel's default socket queue holds frames between reads. I want the socket options to offer a larger receive buffer, trying SO_RCVBUFFORCE first and then SO_RCVBUF, because the first needs the admin privilege. I also want a TPACKET_V2 receive ring mapped into the process, so frames are read by checking each slot's status and copying, with no syscall per frame.

I'm using fixed slots of RING_SLOT bytes, one block per frame. That keeps indexing simple (ringNext_ * RING_SLOT). A frame longer than its slot or than `cap` gets cut, but it still reports tp_len, its whole length, so the decoder's too_long verdict still fires. I need a new read that takes several frames at once and returns a length and ifindex for each. readOne goes through it with a count of 1, and a new decodeRead holds the shared decoding. The batch loop reads at most what the batch still lacks, in chunks of 32, so no frame that a later call wants is consumed.

Concurrency is the tricky part. The mapping must not be unmapped while another thread reads it, so close() and readRing both hold a mutex. After close, readRing reports EBADF. The constructor also has to unmap the ring if bind fails. Slot status needs acquire/release atomics. A test should queue 1000 frames before any read and check that they all arrive in order. It should also run two concurrent receivers on one link that together get exactly 400 frames.